The MD5 helper can only hash a file by reopening it by path with stdio, and it bypasses the project's common way of opening files. Code that has already opened and checked a file needs to hash that same descriptor rather than reopen the path, which might by then refer to something else. Hashing by path should also go through the shared open routine.

Today Md5OfFile converts the path with ToNarrow, calls std::fopen in "rb" mode, loops over std::fread in 1 MiB chunks, checks std::ferror and closes the file. Around the codebase, file access is moving onto descriptors obtained through the platform open helpers, such as OpenForReading, which returns an OpenedFile whose fd is checked with IsOpen. A caller that has already vetted a descriptor has no way to hash it. So I split the function. A descriptor-based Md5OfOpenFile does the hashing, and Md5OfFile becomes a thin wrapper that opens with OpenForReading and hands over file.fd.Get(). I am not using fdopen, because that would take ownership of a descriptor the caller keeps.

The read loop has to handle raw read semantics. It retries on EINTR, returns false on any other negative result without finalizing the digest, stops on 0, and feeds only the bytes actually read into Md5Update. The descriptor variant neither closes the fd nor seeks, so it hashes from the current offset. The new function also needs a declaration in Md5.h. Tests should check an empty file, a file larger than the chunk size against Md5OfBuffer, a missing path returning false, and that the descriptor stays open after hashing.